On Unix, a logout, shutdown or kill sent to the program ends it at once. It does not go through the normal close, so recorded samples are not finished off cleanly. A termination signal that arrives after start-up should instead end the program like an ordinary close, one that puts no questions to the user.

Right now main builds the forms, attaches the secondary windows to form1, shows it maximized and runs app.exec(). Nothing catches SIGTERM or SIGHUP, so the process dies with the default action. TForm1's shutdown path is skipped, and whatever it does with the journal and the open log never runs. Calling into Qt from a raw signal handler isn't allowed, so I'm relying on a small UnixSignals object in app/ that turns the signal into a queued Qt signal, received. I connect that to a TForm1::EndFromOutside slot, which closes without any dialogs.

I create the object after the windows are built, so it lives after the start-up questions and a signal during them keeps the default behaviour. The whole thing sits under Q_OS_UNIX. A test should send SIGTERM to a running instance and check that it exits through the normal close with no prompt. It should also check that a second signal arriving during shutdown does no harm.